The native binding file has grown hard to maintain because of repeated code. The small helper that builds plain JavaScript result objects lives privately inside it, so other native sources that want the same object shapes cannot reuse it. The printer-listing and job-query operations each keep their own copy of the scheduler-failure bookkeeping, and the job query writes the failure assignment out by hand in two places. I want the object-building and failure-kind helpers shared and that bookkeeping defined once. Nothing seen from JavaScript may change: result and failure records must keep their exact shape.

Right now this file holds everything itself. The anonymous namespace defines `Record`, a wrapper around a fresh `napi_value` object with chained setters: `text`, `number`, `flag` (through `MakeBoolean`), `texts` for string arrays, and `time`, which produces a Date from epoch seconds or null. It also defines `failureKind`, which maps each `PrintOutcome::Result` to a short string such as "image", "size", "timeout" or "lost", returning null for `kAccepted` and falling back to "refused". Both are general helpers, but they are only usable here.

I'm moving the record builder into a shared header, `record.h`, and including it next to the printer headers. The builder keeps its documented contract: N-API statuses are not inspected, so a failed set simply leaves that property out. The new header must be able to reach `MakeBoolean`, which means either including whatever declares it or defining it alongside. `failureKind` also leaves this file. `SubmitJob` probably still calls it when it settles a print outcome, so I need to confirm it is declared in a header this file includes, probably the record header or the trace-code one. Otherwise the build fails.

The second duplication is in the scheduler queries. `PrintersJob` has a private `fail(cups, failure)` that stores `SchedulerFailure::of(cups, failure)` in its own `std::optional<SchedulerFailure> failure_`. `JobQuery` carries an identical member but never had the helper, so both the cancel branch and the lookup branch assign `failure_` inline inside braces. The need here is a single definition of "this job's answer is a failure record when an exchange failed".

The code already suggests a small intermediate base between `engine::Job` and these two classes, so I'm adding `SchedulerJob` with a protected `fail` and a protected `failure_`. I prefer this to a free function that returns a `SchedulerFailure`. With a free function, each class would still declare its own optional member, and the duplicated state would remain. It also avoids making the failure a constructor parameter or moving settle logic into the base. Each subclass still decides in `settle` how a failure turns into a record, so the base stays minimal and does not need to know the result shapes. `JobQuery`'s two branches then collapse to one-line `fail(...)` calls, and their conditions stay exactly as they are: `Cancel::Error` for cancel and `Lookup::Error` for lookup. `cancelled_` is still set only when the outcome is `Cancelled`.

There are some edge cases. `failure_` must remain an unset optional by default, so a job that never fails still settles normally. Because the member moves into a base class, subclass code that reads `failure_` in `settle` must still see it, which is why it is protected rather than private. `SubmitJob` does not derive from the new base. Its error path goes through `failureKind`, not `SchedulerFailure`, so it stays as it is. I also need to check whether any other file now includes `record.h` or expects `failureKind` to be exported, and that no definition ends up duplicated across translation units. Header-defined free functions need `inline`.

Tests should pin down the unchanged JavaScript surface. Listing printers, querying a job and cancelling a job against an unreachable or erroring scheduler should return the same failure-record shape as before. A successful cancel should report cancelled true, and a missing job should still resolve as it does now. For submitting, each print outcome should still map to the same kind string, with acceptance producing no failure. Record fields should keep their types: dates as Date or null, and string arrays as arrays.